Some push-button captions get cut off. This happens in the tag editor window and in the program options window that it opens, because in some font faces the text is wider than the fixed button width. Every visible caption should show in full, so users can read what each button does. A test should keep it that way.

The cover buttons in TFrmShowTags::BuildPanels have a fixed geometry 98 pixels wide. They are styled at a hard 8pt with zero padding. A long caption such as "Add/Change Image" can run past the button's contents rect when the font at hand is wide. Widening the buttons would break the designed layout. So the fix there is to keep 8pt where it fits and step the point size down by half a point, never below 6. It stops at the first size whose horizontalAdvance is no more than 98 minus 6. The chosen size then goes into the stylesheet.

The guard is a test that opens the editor with Open(0) and also shows a TFrmProgramOptions parented to it. For every visible QPushButton with a non-empty caption in either window, it checks that the caption's horizontal advance is no more than contentsRect().width(). The failure message names the caption and both widths. Hidden and empty buttons are skipped. The options window is closed at the end.